The bridge's integration tests are not reliable on a loaded machine or under the sanitizers. The test JACK server can skip a client that runs late. When that happens a buffer gets replayed and the message-order assertions fail for reasons that have nothing to do with the bridge. When those assertions do fail, comparing thousands of MIDI messages dumps all of them, which makes the log unreadable. The replaced allocation operators also set off a mismatched new/delete warning. The tests need to pass deterministically under sanitizers, and a failure should say briefly where the received messages first differ from the expected ones.

The test fixture starts its own jackd on the dummy driver. It passes only --no-realtime, a unique server name, the dummy driver, a 48000 sample rate and a 1024 period. In that mode the server runs asynchronously with its default client timeout. If our bridge client misses a cycle, the server skips it rather than waiting, and a skipped client can replay its last buffer. Under a thread or address sanitizer, or on a busy CI box, that is enough to produce duplicated or reordered notes. BurstOfNotesArrivesCompleteAndInOrder and VirtualDestinationHearsEachNoteOnce then fail even though the bridge did nothing wrong.

I could raise waits or add retries in the tests, but that only hides the symptom. The real fix is to make the server behave deterministically. I'll add -S so it runs synchronously, and -t 5000 so it uses a long client timeout. A late client then delays the cycle instead of being dropped. The test only cares about correctness, not timing, so a stalled cycle is harmless. The class comment should say why these flags are there, so nobody strips them later as noise.

The second problem is diagnostics. EXPECT_EQ on two vectors of Bytes prints both vectors in full when they differ, which means thousands of messages. I'll write a small helper that returns a testing::AssertionResult. It walks the common prefix and reports success only when both the prefix and the sizes match. Otherwise it reports both sizes and the index of the first difference. The edge cases are one list being a strict prefix of the other, where the reported index is the shorter length, and two empty lists, which succeed. Both the burst test and the virtual-destination test switch to EXPECT_TRUE on this helper. The allocation and dropped-event checks stay as they are.

The file replaces every form of operator new and delete so it can count allocations made during the process callback. Newer GCC flags -Wmismatched-new-delete when memory from one form reaches another. With all forms routed through malloc and free that warning is a false positive. I'll silence it with a pragma at file scope and add a comment explaining why, rather than contorting the counting code.

On the library side, the sanitizer run also needs the port-buffer copies kept out of TSan's view. JACK hands port buffers between client threads through semaphores that TSan cannot see. So the ring buffer's copies take a copy function, and the bridge probably passes a non-instrumented one for port data. I still need to check that every port-buffer copy site in the Impl uses it. The tests should still pin down complete, in-order delivery, each note heard exactly once at a virtual destination, no allocations in the process callback, and zero dropped events.